Writing a file can hang. When the write call reports that it moved zero bytes, which a full or stuck disk may do, the loop in `writeAt` never advances and asks again forever. Instead, the write should return with a disk-full error and the count of bytes already written, so callers can report the problem. Reads must behave as before: a short read at the end of the file returns the bytes it got and no error. The open paths repeat the same close-and-report code several times, and that should be tidied while keeping their behaviour.

Today `readAt` and `writeAt` in `PosixFile` each have their own copy of the same loop. It calls `pread` or `pwrite` at `offset + result.bytes`, retries on `EINTR`, and maps any other negative return through `posix::fileErrorFromErrno`. The two copies differ on a zero return. The read loop breaks out, so end of file gives a short count with no error. The write loop has no zero case at all. It adds zero to `result.bytes` and goes around again with the same arguments. If the system keeps answering zero, the caller is stuck for good.

The fix is to give the write a way out on a zero return and report it as `FileError::DiskFull`, the same error `ENOSPC` and `EDQUOT` already map to. A write that cannot place a single byte is, from the caller's point of view, a disk that takes no more. The bytes written before that point stay in `result.bytes`, so the caller still learns how far it got. Retrying a fixed number of times would only delay the same answer, and returning `FileError::None` with a short count would hide the failure from callers that only check the error.

Rather than patch the write loop alone, I want one loop shared by both directions. It takes the total count, the error to report when nothing moves, and a callable that performs one transfer starting at a given number of bytes done. Reads pass `FileError::None`. Their observable behaviour is then exactly as before: a zero return ends the loop with the bytes so far and no error. Writes pass `FileError::DiskFull`. The `EINTR` retry and errno mapping live in one place. With the duplication gone, the two directions can no longer drift apart. The lambdas capture `out` or `in`, `count` and `offset` by reference. That is fine because the loop runs to completion inside the call.

The open paths have a similar problem with repetition. `open` and `openForQuery` each build an `OpenedFile`, set an error, sometimes close the descriptor, and return, in four or five places. I'll add a small helper that returns a failed `OpenedFile`, plus an overload that closes the descriptor first. One detail matters: in the `ftruncate` and `fstat` failure cases the old code read `errno` before calling `::close`, because `close` may overwrite it. Passing `posix::fileErrorFromErrno(errno)` as an argument keeps that order, since arguments are evaluated before the helper's body runs `::close`. The checks, their order and the errors they report stay the same. So does truncating only after the `flock` sharing check passes. In `open`, an `fstat` failure is still ignored and only a directory is refused, which I leave as it is.

Callers of `writeAt` should probably be checked to make sure a `DiskFull` result with a partial count is handled like any other write error. Before this change they could never see it from a zero return, only from `ENOSPC` or `EDQUOT`.

Tests should pin down three things. A read that runs past the end of the file returns the bytes actually present with `FileError::None`. A full write of a buffer still reports all bytes and no error. Opening a directory still gives `AccessDenied`, and a second exclusive open still gives `SharingViolation`. Forcing `pwrite` to return zero is hard against a real file system. The zero-return branch may need a filesystem that can be filled, or a check by inspection, unless the project already has a way to inject a fake write.